The find window's own search button runs its search directly, outside the command machinery that menus, the tool bar and the tree go through. It should be an ordinary command, so it counts as a running command, is refused once the session has closed, and lets idle work and autosave wait while it runs.

Right now attachSearchWidgets hands the FindWindowController a lambda that calls search::findAndShow itself, with the session's command context, find options, matcher and candidates. Every other input reaches commands through MainWindow::runCommand. That function checks isClosed and counts commandsRunning_, and the idle timer checks the count before running idle work. The button skips all of that. A search that waits on a question in its own event loop can therefore have idle work run underneath it, and the button still searches after the session has closed. I am moving the single entry point into AppSession::runCommand and dropping MainWindow's version. MainWindow hears when a command ends through onCommandEnded, and it asks commandOwnsLibrary before letting idle work run.

The button then needs a command id of its own, SearchFromFindWindow. It is bound in bindSearchCommands next to find next and calls findAndShow there. I move the run_search include and the comment that goes with it to that file too. I keep this id separate from find next because findNext asks the find window for its text, while the button searches with what the window already shows. A test should check three things. The command counts as running while it is inside. A nested command raises only one ended notice. Nothing runs after closeDown. The window tests that called w->runCommand need to call session().runCommand now.